TunnelModel now owns its collaborators: the builder, the interview, the handoff receiver and the camera. It is built from one bundle of parts instead of settings, clock, paths, services and links passed separately. This test fixture has to build its model the new way so that it compiles again and still exercises install and removal.

Today makeModel hands TunnelModel the settings, the ManualClock, a HelperPaths built with both the current and the legacy helper and state directories, and a TunnelServices holding the admin, login item, dialogs, clipboard, resources and user name. TunnelModel no longer takes those arguments. It takes one set of parts that includes the things it now owns. The sibling fixtures build that set through a shared test helper, TunnelGraph, and its services call. Some of them then override single parts, such as the camera or the builder's rig. This fixture needs no overrides, so I add a TunnelGraph member and route the same arguments through graph.services. That keeps the legacy directories and the admin pointer exactly as they are. I could assemble the parts struct by hand, but that would duplicate the defaults the helper already provides and drift from the other fixtures.

One thing to check: the model now runs loops of its own that sleep on the clock. Another fixture had to call ManualClock::settle and compare sleeper counts against a baseline instead of zero. I need to look at whether any test here counts sleepers or expects an idle clock. The install and removal waits should behave as they did before.